While a registry key's name is being edited in the tree, pressing Delete runs the delete command on the selected key rather than erasing a character in the edit box. Delete should act on the text being edited and leave the key in place. Today this can remove a key by accident.

The Delete key is probably mapped through an accelerator to ID_DELETE_SELECTED. So when the tree view's label edit control has focus, the accelerator still fires and the handler works on the tree selection. That selection is the key being renamed. The handler needs a check first: if focus is on the tree's label edit control (TreeView_GetEditControl returns a window equal to GetFocus), it should send a delete to the edit, or clear its selection, and then return. I think this beats dropping the accelerator for the edit, because that would likely change how the accelerator table is translated across the whole window. I still need to look at how the delete handler picks its target. If it also deals with the list view's label editing, that path may need the same guard.

For the test, I will reuse the rename flow in KeyRenamesThroughTheLabelEdit. Select "M", start ID_KEY_RENAME, set the edit text to "xM" and put the caret at position 0. Then assert that the edit has focus and issue ID_DELETE_SELECTED. The edit should then read "M", a forward delete of the first character. Next, cancel the edit with TreeView_EndEditLabelNow(TRUE). No messages should appear (Texts equals Messages), and HasKey("M") should still be true.